The Qt front end has three habits that should change. The screen's background is pale blue, and plain white is wanted. The story's screen stops one text line short of the window: a spare line is kept below it for the [**MORE**] prompt, which wastes a row. The prompt should instead sit on the window's own last line, so the story gets every whole line that fits. Typed characters outside Latin-1, such as the euro sign, are dropped before the game sees them. They should be passed on, and the story's character set should decide what is kept.

Right now QtSurface starts with black text on a pale blue background, Rgb(192, 192, 255). The Form1 tests carry a matching kPaleBlue constant and use it in three places: the reverse-video status line test, the cancelled-dialog test that expects the whole surface to be background, and the pixel just below the status line. Changing kDefaultBack to Rgb(255, 255, 255) breaks all three unless the test constant changes too. So I'm replacing kPaleBlue with kWhite and updating the comments about the status line's letters and the lower window. The checks stay the same: the status line is mostly black, has more than 20 background pixels, is black at mid-width on row 1, and shows background one pixel under the line at the right edge.

The sizing test describes the current layout. The screen height is a whole number of lines, and ScreenHeight plus one CharHeight fits within the inner height minus 5, while ScreenHeight plus two lines does not. That means one full line below the story's screen is held back. The screen tests show why: the [**MORE**] prompt was drawn at Row(24), under the window. I'm moving the prompt onto the window's last line. The bounds then shift by one line: ScreenHeight itself must be at most inner height minus 5, and ScreenHeight plus one line must exceed it. A comment will say that every line is the story's. The width check, inner width minus 5, stays as it is.

The other way would be to keep the reserved row and just paint it. That leaves the story with one line fewer than the window holds and splits the paging logic between two places. Putting the prompt on the last line means the page fills one line sooner, at 23 lines of text above the prompt. It also means that after a keypress, the next text overwrites the prompt's line instead of scrolling. The screen tests elsewhere will expect this too, and Form1 only needs its geometry to agree.

For keys, the Qt event translation now drops anything without a Latin-1 character, and the test pins 0x20AC to no codes. I want the form to pass on any character a key event carries and leave the filtering to the keyboard layer, which probably knows the story's character set, for example a Unicode translation table. The edge cases stay as they are. F1, the arrows and Shift carry no text and give nothing. Delete carries 0x7f and still gives nothing. Escape still maps to 27, é to 0xE9, and an event with "ab" still types both letters. Only the euro case changes, to deliver 0x20AC. The comment needs to say that character-set filtering happens downstream.

The keyboard layer needs a look to confirm that it really rejects characters the story can't take. Otherwise widening the translation would push unsupported codes into the game. The paging code also needs checking, so that the prompt's row is cleared or overwritten correctly when the game goes on, and so that a page that fills exactly at its last line break waits with the prompt on row 23.

The tests should pin down four things. The default background is exactly white wherever the screen is plain, including a surface that was laid out and erased without a story playing. The screen height uses every whole line of the inner area with no spare row. A non-Latin-1 character such as 0x20AC reaches the character codes, while keys with no text, and Delete, still produce nothing.